The attach command makes its EDID once before taking the per-user lock, to check the mode, and then makes it again inside the lock. The locked attach should send exactly the EDID that was checked, with no second rebuild that could drift from the first.

Right now `AttachLocked` calls `MakeEdidFor(order, edid)` again after `SaveBeforeChange`, trusting the comment that the order was "checked before the lock". `AttachDisplay` already holds an `edid` it uses on the host path. The cause is that `WithLock` takes a plain `DeskOutcome (*)(Session&)`, so the locked body cannot be handed anything beyond the session. I could stash the EDID on `Session`, but that widens a shared struct for one command. Instead I'll make `WithLock` a header template that accepts any callable, so `AttachDisplay` can pass a capturing lambda that forwards `edid` to `AttachLocked`. I'll keep the busy and failed lock handling out of line by moving it into a non-template helper that reports the refusal through an out parameter.

The lock is still released right after the body returns, and the refusal lines keep their exact wording with the `nothing` suffix. The mode check that made the EDID before the lock probably needs a small function that builds a scratch EDID and returns the problem, and I need to look at what currently calls that check. Tests should pin down that the locked attach sends the EDID checked before the lock, and that both the busy and failed lock cases still end with `kExitNotSent` and the same text.